When two windows are open on the same renter, one can store a rent statement or payment while the other still holds the renter's balance as it was earlier. The second window then saves a record built on that old balance. Its new balance overwrites BalDue, and the first record disappears from the renter's balance without any warning. The store should refuse a statement or payment whose old balance no longer matches the renter's current BalDue, the same way it already refuses one for a renter who is not stored. That keeps balances from silently drifting.

Today AddInvoice and AddPayment each open a transaction and refuse a duplicate ID. They then write the record's new balance (amountDue for a statement, balance for a payment) straight into tblRenters.BalDue. An UPDATE that touches no row makes them return false, and that is the only check on the renter. Nothing compares the old balance the record carries, the first entry of invoiceAmounts or paymentAmounts, with the BalDue that is actually stored. So a record computed from a stale balance wins, and whatever was stored in between is lost.

I want a small helper, run inside the same transaction right after the duplicate-ID check. It reads coalesce(BalDue, 0) for the renter. If no row comes back, the renter is missing and the helper returns false, which keeps the existing refusal for unknown renters. Otherwise it compares the stored value with the old balance. BalDue is stored as a number and the window sends a float, so exact equality would fail on binary noise. I round both to whole cents with std::llround on the value times 100, which rounds halves away from zero the way the windows display money. A NULL BalDue counts as 0, so a new renter with no balance yet can still take a first statement. Keeping the read and the update in one transaction makes the check and the write one step.

The subtle cases are a stale window whose value rounds to the same cent, which is allowed, and negative balances, which llround treats symmetrically. Adding <cmath> is needed for llround. The header comment should explain the new refusal.

Tests that add statements or payments now have to give renters a known starting balance. The prerequisite renters should be created owing nothing, through renterAmounts(0, 0), so that an old balance of 0 matches. A test should pin down the core case: a second statement or payment carrying the pre-update balance is refused and leaves BalDue unchanged. It should also check that a matching old balance succeeds, that an old balance that rounds to the same cent is tolerated, and that an unknown renter is still refused.